Records that carry many long bars, as the game's own writer can produce, make the Exorbis level do work that grows with bars times cells. This affects reading the record, Start, a single move and Skip. A row of about a million cells with tens of thousands of bars a cell apart can walk for minutes. Reading the controls also seems to regrow their storage repeatedly. I want each of these operations to cost steps in proportion to the stored cells plus the bars. The disabled-end flags must stay exactly what a plain cell-by-cell reading of the rule gives, including on odd boards.

Today the end index is a single sorted vector of every control's end cells, four keys per control. `OtherEndAt` answers whether some other control's end sits at a given step along a bar's line. To decide whether a bar is blocked, the caller probably walks the bar's inner steps (from `InnerSteps`) and asks `OtherEndAt` at each ball moved one step. So each bar costs its own length in lookups. The existing test only bounds Start at bars times twice the cells plus one, which permits exactly the quadratic cost I want rid of.

The cause is that the query is driven by the bar's cells rather than by the ends. I can turn it around. An end can only block a bar moving by d if a ball sits one step before it, at the cell the ball would come from. So while building the index I keep, for each direction, only those end cells, along with how many ends share each one. Building still costs the ends alone. A check in `CarriedBallBlocked` then becomes a range lookup over the bar's inner cells shifted by d, instead of a walk. Capping bar length or bar count would hide the problem but would refuse records the writer makes, so it isn't an option.

The bar's own ends need care. The old code subtracted them, one end or two for a one-cell bar. Shifting by -1 puts the ball from inner cell 1 onto the bar's own first cell, and that must not block unless another bar's first or last end shares that cell. That is why I keep a count per landing and not just its presence. Two identical bars on one cell, count 0 or 1, bars starting at negative positions or running past every border, and boards whose rows or columns exceed the stored cells (`CellAt` returning null) all need to come out right. I probably also need to reserve the control array to the record's bar count when reading, so the controls land in one block.

For correctness I'll write the rule a second time in the test, as plainly as possible. `WalkedCanMove` needs a cell beyond the end that is either free or has a free cell after it, and no inner ball carried onto another control's first cell or onto its cell that lies count less one further across. I'll compare it against `m_blDisabled` for both ends of every bar. The `Arrange` helper lays out boards from strings, places bars without geometries and calls `UpdateDisabledEnds`.

The fixed cases cover crossings at first and last ends, a bar's own first cell alone and shared, stacked bars, vertical bars and border pushes. On top of those, 400 seeded random boards, a quarter of them with extra rows or columns, catch what I didn't think of. I'll require more than 100 outcomes each way so the comparison can't pass trivially.

For cost, `UnboundedRecord` gains a balls flag and a spacing between bars, and I add rows of 4,096, 2^17 and 2^20 cells with bars a cell apart, one of them with long bars over balls. The check covers everything since the object was made: the read, Start, a move ticked until it stops, and Skip. It must stay at or below eight times stored plus bars, and the controls' capacity must equal the bar count. On failure the loop breaks, so the larger records don't run for minutes.